Expanding a text stamp's placeholders can blow up. Values inserted from the file name, folders or metadata are scanned again for placeholders. A title tag made of repeated "%i25" grew to hundreds of millions of characters. Expansion should read the template once, insert values literally, and produce text of bounded length, so drawing stays cheap.

Today expandPlaceholders copies the text and calls QString::replace for each placeholder in a fixed order, %k, %l, %p, %v, %n, %a, %t, %z, then %d, %u and %w. Any value holding a later placeholder is therefore expanded too, so "/x/%a.jpg" under %k becomes "/x/jpg.jpg". expandNumbered does skip past what it inserts. But a %e value that contains "%i25" is still picked up by the %i pass, presumably run after it. Each keyword can then pull in more placeholders, and the output grows multiplicatively. Keeping the ordered replace calls and fixing only the order cannot remove this cross-pass rescanning.

So I make one left-to-right scan over the template. Each value is appended as it stands, and numberAt parses the digits after %e or %i. Line breaks "%\" must survive, and so must unknown sequences like "%x" or a lone "%" before "%n" ("%%n%" gives "%b%"). After the scan, capStampText cuts anything over kMaxStampText, ending it with an ellipsis and never splitting a surrogate pair. Even without rescanning, a long tag or repeated tags can still exceed the cap. Tests should pin literal insertion, exactly the cap, one beyond it, the long file name, the single huge tag and many tags. The header comment also needs updating.